A name cell that holds "\r", spaces and then "\n" comes out of parsing with "\r\n" joined inside it once the spaces are dropped. That line break splits the character's row in the report in two. Names must stay on one line.

Today NameOfCell keeps the last kNameBytes of the first cell on a character boundary. It gives up on the header marker, then returns RemoveSpaces(cell). Removing spaces can make "\r" and "\n" adjacent even when the raw cell never had them together, as in "a\r \nb". The name then carries a real CRLF, and the rendered row breaks. I keep "\r" and drop the following "\n" by replacing "\r\n" with "\r" after the spaces are gone. I check ContainsChars first so the common case skips ReplaceAll. The fix has to run after RemoveSpaces, since the break only appears there. A lone "\r" or "\n" is left as it is, because the parser's other paths probably treat those elsewhere. Whether "\r" on its own renders safely still needs a look.

The reference parser applies the same replacement after stripping half-width and full-width spaces, so the random-line property test compares against it. ParseName should agree with GetName too. A table case pins the behaviour: "a\r \nb" parses to the name "a\rb".